Multiline text drawn into a rectangle needs a firm rule for where its first line sits under top, bottom and centred vertical alignment, and nothing checks that rule today. The hard cases are a rectangle shorter than the text block, where centring has to split an odd negative remainder, and a second line whose baseline falls below the rectangle, which must not be drawn even where some of it would show. I want these placements pinned down so layouts don't drift by a pixel between alignments and text never spills past its box in surprising ways.

`renderTextMultiline` takes a rectangle, a string with line breaks, a colour, an alignment and a line spacing. It has to choose a first baseline from the cache's ascent and line height. The block height for two lines is two line heights plus one spacing. For top alignment the first baseline should be `top + ascent`. For bottom alignment it should be `bottom + ascent - block`. For centred text it should be `top + ascent` plus half of the rectangle height minus the block. I am not sure the current code gets every case right, and the centred rounding with a negative remainder in particular needs a look.

I plan to pin this with a test rather than reason it out. The expected values use C++ integer division, which truncates toward zero, so an odd negative remainder rounds toward the bottom. That is the convention I want to fix in place. It also matches what the code most likely does already if it divides plainly, so the test describes existing behaviour instead of inventing a new one. The rectangle `{4, 20, 60, 40}` is shorter than two lines of 12-pixel DejaVu. I assert that its remainder is odd, so the case can't quietly become even if the font metrics change.

To compare, I render the same text through `renderTextMultiline` into one picture. Into a second picture I draw the 'H' bitmap with `renderChar` at the expected baselines, after setting the clip to the rectangle. The two must match pixel for pixel. The second line is drawn into the reference only when its baseline is at or above `rect.bottom`. That encodes the rule that a line whose baseline lies below the box is dropped, not clipped.

Every mismatch message names the case and the pixel position, so a failure points straight at it. I also require more than ten inked pixels. Without that, a case where nothing gets drawn at all would pass by comparing two blank pictures. The loop covers bottom, top, centred, centred-too-small and bottom-too-small, all left-aligned.